Importing bar lines for a ticker gets slow when the update file lists the bars newest first. The buffer is kept in ascending date order on every insert, so each bar that arrives earlier than the last one shifts the buffered bars. Newest-first input therefore costs quadratic time, while oldest-first input is cheap. I want newest-first or mixed-order input to cost about the same as oldest-first input. The database result must stay identical: one bar per date, with the later line of a date winning. A full buffer must still refuse one date more.

Right now AGGIO_AccodaBarra appends a bar only when its date is past the last buffered one. Otherwise it finds the first position not earlier than the bar with lower_bound over positions 1..n. If the date matches, the bar replaces that entry. If not, the bar is inserted there, which shifts everything after it. The buffer is therefore always ascending, but a feed that runs newest first inserts at position 1 every time. That is one full shift per bar, up to the MassimoBarreTick limit.

My plan is to stop keeping the buffer ordered on every insert. I add an InOrdine flag to BufferBarre. AGGIO_AccodaBarra still replaces the last bar when the dates are equal, and still appends when the date is later. For an earlier date it appends the bar and clears the flag. A helper then sorts once: a stable_sort by date over positions 1..NumBarreTick, followed by a single pass that keeps only the last bar of each run of equal dates. Because the sort is stable, the bar kept is the one that arrived last, so the "later line wins" rule still holds. AGGIO_OrdinaBarre calls this helper when the flag is clear, and otherwise does its old stable sort, only when the dates are not ascending. I could have kept lower_bound and used a deque or some other structure, but the flush already has a place to sort, and one O(n log n) sort is simpler.

Edge cases matter here. AGGIO_AzzeraBarre, and AccodaBarra when the buffer is empty, must reset InOrdine. The 65,500 limit now applies to dates, not entries. When the buffer is full I sort and dedupe first, and then accept the bar only if its date is already held; otherwise error 9 is raised as before. The header comments have to change too: the buffer is no longer always ascending between calls. AGGIO_ConsegnaBarre now takes bars in any order, with the later position winning among duplicates, and must not touch the buffer. Its implementation probably needs to order its own copy rather than rely on the caller, which still needs a look. Any other code that reads BarreTick directly between inserts and expects it sorted also needs checking.

For tests, the existing BufferInOrdineDiData test must call AGGIO_OrdinaBarre before it reads the buffer. A new test should flush the same 400 bars three ways (ascending, descending and shuffled, with one duplicate date) and expect identical database contents and UltimaData. It should also fill the buffer to the limit newest first, then check that a held date is accepted, that a new date throws, and that the ends of the buffer are right. Another test should cover AGGIO_ConsegnaBarre with unordered bars and duplicates, and confirm that the buffer is left untouched.